The session's run loop executes many instructions per call, and I want to make it faster by letting it work on its own copy of its state between instructions. Nothing checks today that running a program in batches leaves the session exactly where the same number of single steps would. A slip there, such as a stale position or a stack depth not written back, would go unnoticed until a program misbehaves at a batch boundary. I want a regression test that compares batched runs against stepping, at every boundary, for several batch sizes.

A session exposes two ways to advance. `step()` executes one instruction and returns 0 once the command's block ends. `run(n)` executes up to n instructions in one go. Observable state is `current_block`, `pc` and the value stack, read through `depth()` and `at(i)`. A cell may hold a double, an `IntCell`, an `IdentCell`, a `BlockCell`, a `ReturnOffsetCell` or `Text`. The run loop I am about to rework will keep the position and stack depth to itself while it runs, and the busiest instructions will get paths of their own. Each of these is a place where run and step could quietly diverge.

Only the end state and output tell me little about where such a divergence happens. So I compare the two sessions after every batch. Two `TestSession`s get the same command. One calls `run(batch)`. The other calls `step()` up to `batch` times, stopping early once the block ends. I render each session's position and every stack cell, with its tag and payload, into one string. That makes any mismatch show up as a readable diff rather than a bare boolean. Comparing cell by cell also catches a depth written back wrong or a leftover cell above the top.

The command has to reach the paths most likely to break. A user function with two parameters pushes and pops return offsets and identifier cells. A `for` loop runs thirty times with arithmetic and `mod`. An `if` guards string concatenation, so `Text` cells pass through the stack. I use batch sizes 2, 3, 7 and 64. The small sizes put boundaries at shifting points inside calls and loop bodies, and 64 makes a batch span whole iterations. When the block ends partway through a batch, the stepping side stops at that point. I assume `run` stops there too, so the final comparison still holds.

After the loop, the batched session must be back at `RunState::Idle`. Its last printed line should be "930" followed by twenty 'a'. Its full output must match the stepped session's line for line. This pins down both the printed result and the stack state at every boundary. I also add `<string>` and `<vector>` to the includes, since the test now uses both.